The journal-mode tests prove their point by writing to the Mark table (column XX, rows by ID), partly through the program's own connections. Those connections are coming to treat the bookkeeping tables differently, and other tests already move such writes out to another program. If Mark is affected too, these tests would fail, or pass, for reasons unrelated to WAL recovery or moved banks. The WAL-recovery and moved-bank tests should write and read an ordinary question-bank table instead, so they keep checking journal behaviour and nothing else.

Today the journal-mode fixture does three things with Mark. A forked child opens the bank with raw sqlite3, turns on WAL with autocheckpoint off, and updates Mark.XX for ID 1 before exiting. The second connection updates ID 2 through Database::SQLExecute. The moved-bank test updates ID 1 and then expects the refusal SQLITE_READONLY_DBMOVED. Results are read back raw with RawValue. All of this assumes Mark is an ordinary table that the program's own connections may write.

That assumption is weakening. Other tests now delete KeptMark and drop Clone and KeptMark through another program's connection rather than through Db(), with a note that the program's own connections never drop them. Mark is probably in the same family of bookkeeping tables. In that case a write through SQLExecute could be refused for its own reasons. The moved-bank test checks RefusalCode, so a refusal like that could hide the DBMOVED result, or make the test fail without saying anything about moved banks.

I want a table that plainly belongs to the bank's ordinary content. Chapters fits: other tests still run "UPDATE Chapters SET Line = ..." through Db().SQLExecute. I could instead route the second connection's write through another program too. That would defeat the test, though, because it is exactly the program's connection that must reopen a WAL bank in delete mode and then write. The test for moved banks has the same need: it checks that the program's own connections refuse. So the write has to stay on Database, and only the table changes. I address rows by rowid because I can't be sure Chapters has an ID column, and rowid works on any ordinary table.

Several places must change together: the child's update, the second connection's update, the two RawValue reads, and the before and lost updates in the moved-bank test. If any one of them stays on Mark, the write and the read check different tables. I still need to confirm that the fixture bank has Chapters rows with rowid 1 and 2. An UPDATE that matches no row still succeeds, and then the log check would fail in a confusing way. The tests should keep pinning down the same things: the log's row survives the first opening, the mode reads "delete", HeaderJournal returns 1, and every connection reports SQLITE_READONLY_DBMOVED with the folder left unchanged.